If a previous run saved a profile that matches no entry, for example sizes typed over a fixed entry, and the next run starts with saved defaults off, both size fields come up empty. The batch cannot start until the user types sizes. Every start should offer a usable size: the desktop's resolution, as on the first start.

In LoadSavedDefaults I read the "use defaults" flag, tick ckDefaultSettings, and later restore the watermark and border options marked Always. A profile that matches no entry, whether a typed name or sizes typed over a fixed entry, is stored as -1. With defaults off, the sizes typed back then are not restored, and nothing selects a real entry. So cbProfile stays at -1, the width and height stay empty, and CheckResolution(options_) fails. My fix: when defaults are off, ItemIndex(cbProfile) is negative and the resolution check fails, I select index 0, the first start's choice (the desktop's resolution), and call cbProfileChange once by hand.

I set the index under a QSignalBlocker and then call cbProfileChange myself, so the change is applied exactly once and in a known order. This runs before ReadSavedOptions for the Always values, so those are applied after it. When defaults are on, a -1 profile must stay -1 and keep the stored sizes.

A test should pin both cases:
- Defaults off, Profile -1, only SWidth stored: the index becomes 0, the fields show the primary screen size, CheckResolution passes, ValidateResolution succeeds, and no message appears.
- Defaults on, with SWidth and SHeight stored: the index stays -1 and the fields show 1024 and 768.